Pressing "Добавить файлы" when no rows are selected on the disk page should still add something. It should add the folder the page is showing, which is the disk's root, so the theme gets a link to the whole disk. Users expect an empty selection to mean "this folder", not nothing.

The test already drags files into the "films" theme and checks that it ends up with three own files. I want to extend it to cover the "Добавить файлы" action, AddFilesInThemes_TBtn, when the disk page's table has no selection. The intended behaviour is that an empty selection falls back to the folder on display. Here that folder is the disk root, so the theme gains a folder node captioned with the disk's name, "Демо". The handler that collects the selection probably returns nothing today when no rows are chosen, and it still needs a look to make it return the current directory instead. Rejecting the empty case would be unfriendly, because the root is a sensible target.

The action opens the TFoldTypeDial modal, so the test accepts it through Ok_Btn using whenModal before it triggers the action. After that I should pin down three things. The theme should have two children. The new child should be of kind 'D'. Its caption should equal the CP1251 encoding of "Демо", which shows it is the whole disk and not some subfolder.